Every answer the relay sends back to the page currently creates a fresh CustomEvent. That is a new DOM object, with a wrapper in each world, for every reply. Chatty channels pay this per call. Answers should reuse one event object while delivering exactly as they do now, including answers sent re-entrantly.

Right now the relay's send builds a new CustomEvent(answer, { detail }) for each reply and dispatches it on document. The page side of the channel makes the same choice for requests. So each round trip allocates two DOM events, and each event gets a JS wrapper in both the page's world and the relay's world. I want one event object, created once with document.createEvent("CustomEvent") and re-armed for each answer with initCustomEvent(answer, false, false, detail). I am reusing the legacy init API instead of constructing events because the whole point is to avoid a new object per call. The page's channel script is getting the same treatment, so both directions match.

The catch is re-entrancy. A listener for the answer can trigger another send before the first dispatch returns. Calling initCustomEvent on an event that is mid-dispatch would not work, so a sending flag makes the nested case fall back to a fresh CustomEvent. The flag is cleared in a finally block so that a listener that throws does not leave it stuck. A test should pin down that consecutive answers reach the page with the right details, and that an answer sent from inside an answer listener still arrives.